Whether the entry panel is open is currently known only from whether its picture widget is visible. It should instead be recorded in the session's view state, next to the other view flags, so that other code can rely on it. Opening the panel from the keyboard should keep focusing the product combo only when the panel actually opened.

Right now `openFromKeyboard` calls `open()` and then checks `widgets_.Picture2->isHidden()` to decide whether to focus `Combo2`. That works because `open()` returns early when `mayOpenEntry(session_)` refuses, and otherwise shows `Picture2`. But the only record of "entry open" is a widget's visibility, plus whatever `links_.setEntryOpen` does with it. `ViewState` already holds similar flags such as `SettingsOpen` and `ExitPending`, so the open state belongs there too, as a new `EntryOpen` field that defaults to false.

I set the flag in `open()` only after the `mayOpenEntry` check passes, and I clear it at the start of `close()`. I don't reset it in `confirm()`, which probably routes through `close()`; I still need to check that. `openFromKeyboard` then tests the flag instead of the widget. It is also worth checking whether other code that inspects `Picture2` visibility should switch to the flag. A test should cover three things: a refused open leaves the flag false and does not move focus; an allowed open sets the flag and focuses `Combo2`; and `close()` resets the flag.